The level-map fuzz harness probes the spawn point by hard-coding its coordinates, 0.01175 and 0.00175. These literals copy a game tuning value. If that value changes, the probe quietly stops checking where the ship actually spawns. The probe should always follow the real spawn point.

The fuzzer's LLVMFuzzerTestOneInput runs a fixed list of probe coordinates through look_up. The list covers edges, NaN, infinities, denormals and one point meant to be the ship's spawn position. That last one is written as the bare literals 0.01175f and 0.00175f. The gameplay tests are moving to named tuning values from game/tuning.h. For example, the startup test now builds its expected spawn from SPAWN_POINT instead of {0.01175f, 0.00175f, 0.00348f}. The fuzz harness is the other place that still carries a copy of those numbers.

I'll include game/tuning.h and build the probe from SPAWN_POINT[0] and SPAWN_POINT[1]. The lookup is two-dimensional, so only x and y are used and the z component is dropped. The values stay exactly the same today, so the probe's behaviour doesn't change. It just can't drift from the game's constant any more. No other probes change. The existing fuzz run should still pass as before.